During shutdown, the alert hook is cleared before the worker threads have ended. A worker that is still running may raise an alert and read the hook at the same moment it is being changed. The hook should change only after every worker has stopped. Alerts raised off the main thread after that should still be shown.

Right now THREAD_shutdown resets alert_post_from_worker to nullptr first, and only then writes kEndWorker to the call queue once per worker and joins them. Until a worker reads its end message it can still be running a job. If that job raises an alert, the worker reads the hook while the main thread is writing it. That is an unsynchronised read against a write. It also decides by timing whether the alert goes through post_from_worker or is shown directly. The fix is to move the reset to after the join loop, so no worker can be touching the hook when it changes. I keep the check that the hook still equals post_from_worker, so a hook someone else installed is left alone.

There is an edge case. A join can report that it did not end (all_ended false). In that case a worker may still be alive when the hook is cleared. That case was already racy before, and it probably needs a look separately. The comment should also say that alerts raised off the main thread after shutdown are shown where they are raised. A test should raise an alert from a worker while shutdown runs and check that it still reaches post_from_worker. It should also check that the hook is nullptr once shutdown returns.